Synchronize is a window-wide command, but in the pane context menus it is treated like one of each pane's own entries, and its key is not shown to the user. I want every pane's context menu (local shell list, palmtop list and simulator disk list) to end with Synchronize. It should always be enabled whatever the connection state, and it should show F9 the way the other entries show their keys. The toolbar button's tooltip should read "Synchronize (F9)". Users should find it in the same place everywhere and learn the key from the menu or the tooltip.

Today the test helpers `entries` and `enabledEntries` walk a context menu's actions and skip only separators. Everything else goes into the result, so `SyncAction` ends up in every per-pane expectation next to the `MI_` entries. The palmtop tests expect it in the not-connected list, the connected list and the one-row map. The simulator disk tests expect it both before and after connecting. It always shows up as enabled, but nothing checks where it sits in the menu or that it carries its key. The tooltip test also stops at `TB_Format` and never looks at the Synchronize toolbar button.

The cause is that Synchronize is not a pane command. It does not depend on the selection, the clipboard or the connection, yet the pane tests list it as if it did. Every pane test therefore has to restate the same fact, and none of them checks what actually matters: it comes last, it is always enabled, and it shows F9. The keys table in the palmtop test covers `MI_Copy`, `MI_Paste`, `MI_Delete` and the other pane entries. Synchronize has no such check.

I could add a `{"SyncAction", "\tF9"}`-style row to that keys table and keep listing it in each pane's expectations. That would tie a window command to one pane's test and still leave the shell list unchecked. A cleaner split is to define a pane entry as a non-separator action whose object name starts with `MI_`, filter both helpers through that, and drop `SyncAction` from the per-pane lists. One new test then loops over `ShellList`, `RpcList` and `VDiskList`. For each it asserts that the menu's last action is named `SyncAction`, is enabled, and has text ending in "\tF9". The prefix rule depends on the existing naming convention. Every pane entry in these tests already uses `MI_`, so nothing else should drop out. Anything a list adds on its own without that prefix is handled in its own test rather than silently counted.

On edge cases, "last" has to mean the literal last action. A trailing separator after Synchronize would fail the check, which I want, because the menu should end on the command itself. Enabled-ness has to hold in the unconnected state too, and the loop runs on a freshly opened window where neither the palmtop nor the disk is connected. The shell list gets covered for the first time here. Each pane's menu holds a different set of entries, so a fixed index would not hold across panes; taking `actions().last()` avoids depending on how many entries each pane has.

Outside the tests, the code that builds each pane's context menu probably needs to append the shared Synchronize action at the end, with a separator before it, for all three lists. Its text needs the "\tF9" suffix in the same style the other entries use for their keys. The `TB_Sync` toolbar button's tooltip has to become "Synchronize (F9)", matching the "Connect palmtop (F3/F4)" pattern. I still need to check whether the shell list's menu currently includes the action at all, and whether F9 is actually bound as the shortcut and not just shown in the text.

The tests should pin down four things. The pane expectations no longer mention `SyncAction`. Each of the three menus ends with it, enabled, with an F9 hint. The toolbar tooltip reads exactly "Synchronize (F9)". The existing `MI_` expectations stay as they were apart from dropping that one name.